The guard that every XML reader of outside files goes through checks too little. A file in UTF-16 or UTF-32, with or without a byte-order mark, or one whose declaration names some other encoding, is passed on, and the XML reader then guesses its encoding itself. A GBK-only source quietly accepts a UTF-8 byte-order mark. Nesting depth is not limited at all. Such files should be refused at the first bytes that give them away, with a clear Chinese message. The guard also needs a UTF-8-only mode so it can check the XML parts inside .xlsx archives.

Today `fill` handles the first chunk inline. In `GbkUnlessUtf8` mode it strips a UTF-8 byte-order mark and switches to UTF-8. Unless the mode is `AsIs`, it strips an XML declaration found by a regex over the first 512 bytes, and in `GbkUnlessUtf8` mode treats a declaration saying utf-8 as a reason to switch to UTF-8. Anything else in the declaration is ignored. UTF-16 and UTF-32 bytes are never looked at: in GBK mode they become garbage, and in `AsIs` they go straight to the reader, which detects them from its own zero-byte patterns. `scan` watches values, tags and runs of text, but it does not count element depth. A document of deeply nested `<ROW>` elements therefore reaches the reader in full.

I am moving first-chunk handling into a separate `start`. It first tops the chunk up to 512 bytes with further reads, because a sequential source such as an inflating zip entry can return a short first read. That would starve both the mark check and the declaration regex. Next it checks byte-order marks, the four-byte UTF-32 ones before UTF-16, since "FF FE" begins both. A UTF-8 mark is refused in pure GBK mode. Without a mark, a zero among the first four bytes means a wider encoding, because no XML document contains character 0. I name the likely encoding from where the zeros sit, counting positions past a short head as zero, and fall back to a generic wording.

The declaration is still stripped, but now its `encoding` value is read, upper-cased and judged by mode. GBK mode ignores it. `GbkUnlessUtf8` accepts UTF-8/UTF8 or GB2312/GBK/GB18030, lets a mark win over the declaration, and refuses anything else. The new UTF-8 mode refuses any declared encoding other than UTF-8 and otherwise always decodes as UTF-8. In the refusal message I cut the declared name to 40 characters.

`AsIs` goes away, so the output is always UTF-8. After scanning the first chunk I prepend a declaration of my own, so the reader never has to guess. Prepending after `scan` keeps it out of the offsets and limits.

Depth I count in `scan` rather than leave to the reader, so the refusal comes at the piece that passes the limit, before rows pile up. In the state after `<` I note whether the tag is an end tag. While walking the tag body I track whether the last byte before `>` was `/`, and clear that flag when a quoted value starts. At `>`, an end tag lowers the depth, never below zero. Any other tag is checked against `m_limit.Depth` before it counts. An empty element counts toward the check because the reader opens it too, but it does not raise the depth. These Chinese refusals go through a new `refuseText`, which keeps the first refusal text, sets the error string and clears pending output, like `refuse`.

Callers now pass a depth in their limits, probably defaulting to `ReaderBudget::MaxXmlDepth`. Callers of `AsIs` need a look. The xlsx reader will stream its parts through the guard in UTF-8 mode. Tests should pin down the following cases in the data-packet decoder: UTF-16 without a mark names UTF-16LE, UTF-32 with its mark names UTF-32BE, a declared ISO-8859-1 is named, and rows nested to `MaxXmlDepth` give "元素嵌套超过". In each case the error text contains the expected part and no rows are returned.